The app layer has its own `NamingMode` struct, and it clashes in name with the core's `lumivo::NamingMode` enum. The window also keeps a separate table mapping radio buttons to core modes, and that table can drift out of order with the mode list. Each offered mode should carry the core mode it starts, so there is one table and one meaning for the name.

Today the header declares `lumivo::app::NamingMode`, a struct with the radio's object name, caption, status image, result page and status text, and exposes `namingModes()` and `startMode()`. The core has an enum `lumivo::NamingMode` too. So the same name means two things inside `lumivo::app`, and the file that starts naming works around it with `using Mode = lumivo::NamingMode`. That file also keeps a private `kModeOfRadio` array whose order has to match the radio buttons by hand. The mode data really lives in two places.

I'll rename the struct to `ModeEntry` and give it a `mode` field of the core type. That means the header includes "generation/generation_request.h", which probably declares the enum. I'll rename `namingModes()` to `modeEntries()`. Then `onStartNaming` can switch on `modeEntries()[radio].mode` and drop its own array. Keeping the name and just qualifying it would leave the confusion in place. Adding the field ties each radio to its mode in one spot. The callers need updating: `showStatusOfPage`, the `ModeChoicePage` constructor, `onModeChosen`, and the comments in the page header. The table that defines the seven entries has to give each one its mode, in radio order. A test should check that each entry's `mode` matches its radio, and that `startMode()` still starts Classic.